The menu test that runs the program against a real X server starts, watches and stops its own Xvfb. It does its own PATH search, spawn, display pipe and shutdown, even though the test tree already has a shared Xvfb helper that does the same thing. Two copies of this delicate process handling can drift apart, and a fix in one can miss the other. The test should get its server from the shared helper. It should keep its larger 1600x1200 screen and still skip cleanly on machines without Xvfb.

Today the test file carries a private `FindTool` that walks `PATH` (falling back to "/usr/bin:/bin") for an executable, and a `Server` struct. The struct spawns Xvfb with `-displayfd 3`, the screen "1600x1200x24" and `-nolisten tcp`, with stderr sent to /dev/null. It reads the display number from a pipe up to the first newline, and its destructor sends SIGTERM and waits. `SetUpTestSuite` exports `DISPLAY` and sets `QT_QPA_PLATFORM` to xcb when a display was read. `SetUp` skips when there is no server or the display string is empty. All of this needs `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern environ`.

The shared `test_support::CXvfb` already builds the same argument list, the same fd-3 pipe and the same /dev/null stderr, and it stops through `StopProcess`. So the private copy is plain duplication. I'll include "tests/support/Xvfb.h", make the static member a `test_support::CXvfb*`, and drop the local helpers and the POSIX includes they needed. I'll keep the comment about one server per test process on the member. The screen has to be passed explicitly because the helper's default is 1280x1024x24, which is smaller than what this test asks for.

The helper is also gaining an option to let the server end with its last client, plus a way to give up ownership of it. I don't want either here. This suite creates the server in `SetUpTestSuite` and probably deletes it in `TearDownTestSuite` before nulling the pointer, so an ordinary stop at teardown is what it needs. The default of not ending with the last client is right.

The edge I need to watch is the skip condition. The old code keyed everything on a non-empty display string. The new code checks `Running()` before setting `DISPLAY` and in `SetUp`. The helper's own comment says that being installed and started does not guarantee a display was opened. If `Running()` can be true while `Display()` is empty, the suite would export `DISPLAY` as ":" and fail instead of skipping. I still need to look at what `Running()` actually tests. If it only reflects the pid, checking `Display().empty()` as well would keep the old behaviour exactly.

For verification, on a machine without Xvfb the suite must still report the skip with "no Xvfb" rather than fail. On a machine with Xvfb, `AClickOutsideTheProgramOnlyClosesTheMenu` must still run against the 1600x1200 server. No Xvfb process should be left behind after the suite finishes.